The skin generator can only draw and lay out the main windows. It cannot produce the other files a complete skin needs: the string document, which comes from texts.xml in its own order, and the skin document, which lists each window's pictures, the control icons and the program version. It also has no way to describe pop-up dialogs that keep one size in every size folder, or plain backgrounds, shapes, glyphs and scroll grids. Because of this, part of every skin is still made by hand. The art description should be able to express all of this, so the tool can write the whole skin.

Today the data model in this header knows eleven element kinds, ending at Area. A Window carries a name, section, size, mask and variants. A Skin carries a name, scale, layout document output, root and windows. Art holds the style, the texts as a keyed map, the skin and the keyboards. The texts map loses the order of texts.xml. So nothing can write a string document that mirrors texts.xml entry for entry. The skin has no slots for a string or skin document output, a version, or icons.

I extend the model rather than have the renderer reread the XML. The loader fills the new fields and the renderer only reads them. ElementKind gains Ground, Shape, Glyph and ScrollGrid. Element gains an outline colour, a corner radius, the part size of a scroll grid, and a list of upper-case attributes to forward into the layout entry. The radius defaults to -1, meaning the style's own radius, so 0 still works as a sharp corner. Window gains listed (default true), its picture folder, over-filled, down-filled and fixed flags. Skin gains strings, skins, version and a list of IconEntry. Art gains textOrder, a vector of TextEntry next to the map; the map stays for lookups. loadTexts has to append to that order only when a key is new, so a text defined twice is reported and not listed twice.

Beyond this header, the loader must read the new attributes and icon nodes and claim the new outputs. It should report an icon that has no key or lacks either of its pictures. The renderer must reset the scale per window for fixed ones and write both documents. Tests should pin down three things. First, the string document follows texts.xml order. Second, unlisted windows are left out of the skin document, and listed paths are made relative to the folder. Third, fixed windows render at scale 1.